Google sign-in reaches for a process-wide Google sign-in client that is held behind a global shared instance. Tests have to install a scripted client into that global and remember to clear it in teardown. The auth screen always shows the Google button, even where no Google client has been provided. I want whoever starts a Google sign-in to supply the client it should use, as Apple's provider already is supplied. Tests should no longer share hidden global state, and the screen should show each provider's button only where that provider is actually available.

Today SocialAuth::signInGoogle() takes no arguments. It checks googleConfigured() and looks for a foreground window. It then builds a GoogleSignInAwaiter from platform::GoogleSignInClient::shared(), and the awaiter holds that shared_ptr while calling signIn on it. Because the client comes from a global, the tests in SocialAuthGoogle call setShared with a ScriptedGoogle per case and reset it to nullptr in TearDown. In AuthView, signInWithGoogle simply calls the static method, and googleTap reaches it through signInWithGoogle.

I'll make signInGoogle take a platform::GoogleSignInClient& and pass that reference to the awaiter, which stores a reference instead of a shared_ptr. I choose a reference over another shared_ptr because ownership belongs to whoever provides the client, either the view's environment or the test fixture. The header comment has to say the client must outlive the sign-in. The awaiter captures `this` in the completion, and the `done` flag still guards against a second completion. Neither of those keeps the client alive, so a caller dropping the client mid-flight would be a lifetime bug on the caller's side.

Callers follow. AuthView::form reads the Google client through environmentIf<platform::GoogleSignInClient>() and the Apple provider through environmentIf<platform::AppleSignIn>(). It shows each button only when its pointer is non-null. googleTap and signInWithGoogle then thread the reference through. The fixture owns a client, probably defaulting to makeLinuxGoogleSignInClient, which the tests replace with ScriptedGoogle instances. TearDown no longer touches a global. Whether shared()/setShared still have other users needs a look before they can go. The tests should pin down that each client outcome maps correctly: a full user, a bare user, no profile, cancelled, and an unknown error. They should also check that the client is not called when there is no foreground window.